On high-DPI screens the manual's pictures come out blurry, because only single-resolution images are shipped. The screenshot tool should also produce twice-as-fine versions when run at scale 2, the help window should show those on fine screens, and the test comparing shipped pictures with what the game draws now should check the file that matches the current scale.

Today the screenshot test loops over RenderHelpPictures() and loads each shipped image from the manual folder using picture.file, a fixed name. Once the pictures are rendered in device pixels and the @2x variants exist, that fixed name no longer says which file to compare against. Under a scale factor of 2 the render is twice the size, so comparing it with the 1x file would always fail. The name has to be built from picture.name and the application's device pixel ratio, through the same HelpPictureFile helper the screenshot tool uses to save, so the writer and the checker cannot drift apart.

I read the ratio through qApp and so need QApplication included. Since the file name is now a QString, the failure messages need toStdString() for gtest streaming. The test keeps its meaning: at whatever scale the suite runs, the shipped picture for that scale must match pixel for pixel after converting both to ARGB32.